The admin-server test for DBINFO mode 202 on ORDERS still expects an empty record file, reporting a record count of 0. The fixture database now holds the sample's five orders. The test should expect five entries, so it checks the layout the protocol example actually describes.

In LockUnlockAndInfoOverTcp, the test sends the DBINFO 202 request for ORDERS over TCP and checks a 73-byte reply. The reply carries the set name padded with spaces, the type 'D', the record length 30, and then a u32 entry count. The test expects that count to be 0, and its comment calls ORDERS an empty record file. The sample data appears to have changed, probably so that the protocol note's DBGET example can read a real record such as "C001    Ada Fischer". ORDERS now holds five orders, so the count assertion no longer matches.

The fix is to change the expected count to 5u and reword the comment to say the set holds the sample's five orders. The reply size and the name, type and length checks stay as they are. The trailing u32 is still read without being checked, and the reader must not fail. Other tests that count ORDERS entries may also need to be reviewed.